When a run has to clamp output samples to full scale, the command-line tool says nothing, so users never learn that their gain setting distorted the result. After such a run the tool should warn on stderr, stay silent under --quiet, and still exit successfully.

The CLI's progress/reporting class receives slider positions, errors, questions and end-of-program requests from the job. It never hears how a run ended, though, so nothing on the CLI side knows how many samples were clipped. The job evidently delivers a RunReport carrying clippedSamples through a reportRunEnd hook. I will override that hook to store the count in a std::uint64_t member, starting at zero. A const accessor will expose it so the main program can print a warning after the run when the count is above zero and --quiet is not set. I keep the printing out of the hook because the caller already owns the decision about quiet mode and the exit status. This class only records the figure.

The main program still needs a look to wire in the warning. A test should build loud mono 16-bit inputs and run three cases. At gain 100 it should warn. At gain 0 it should not. At gain 100 with --quiet it should stay silent. Every case should exit 0.